Telling the database that the operator took a new action is tied to global state. The message-box module installs an application-wide filter that calls the database layer's free function directly, so that module depends on the database, and tests have to reset that global by hand. The database is becoming an object owned by the application and handed to windows. The operator-action detection should notify whoever the owner chooses, with no knowledge of the database, and tests should be able to wire their own database instance to it.

Today `instalar()` in the message-box module does two unrelated things. It sets up translations and the box presenter, and it also installs `AcaoDoOperador`, a private event filter on `qApp`. On a mouse press, or on a key press that is not auto-repeat, aimed at a widget whose window is not a `QMessageBox`, that filter calls `banco::novaAcaoDoOperador()`. This is the only reason the module includes "banco.h". Now that the database becomes a `banco::Banco` instance, a free function to call no longer exists. Reaching for a global instance would keep the hidden coupling that makes tests reset state with calls like `banco::novaAcaoDoOperador()`.

So I am making the filter a public class, `AcoesDoOperador`, that takes a `std::function<void()>`. Its constructor installs it on `qApp`, and it calls the callback under exactly the same conditions as before, including the exclusion for message-box windows. `Aplicacao` owns one member, declared right after `m_banco`, so the bank already exists when the lambda can first run. Tests build their own pair, a `Banco` plus an `AcoesDoOperador` bound to it. `instalar()` no longer installs any filter, and the include of banco.h goes away. The object has to exist only while `qApp` does, which holds for both the owner and the test's local scope.

Other code has to change too. Callers switch to `bd.lerEthernet` and `bd.gravarMes`, and windows such as Principal, the panels and reports now take `banco::Banco&`. The test should pin down that repeated failures inside one action show a single box, and that a real mouse click on a widget counts as a new action and lets the next failure show again.